sidfdump accepts input that holds no SIDF stream at all. An empty file, or one with nothing but zero filler, dumps without complaint and exits 0, as if it were a valid empty stream. It should report that there is no stream and fail.

At the end of a run, the Dumper closes any open sections and returns 1 only if `problems_` is non-zero. Nothing there checks whether a section head was ever read. An empty file leaves nothing to complain about, and a run of zeros is read as filler. Both probably end with no problems and exit 0. Plain text may or may not trip some other check, so I can't rely on that. Testing for a zero offset would only catch the empty case. What really matters is whether any section head appeared. So I'll add a `sections_` counter, raise it where a head is pushed onto `open_`, and report "no SIDF stream: N bytes without a section" through `problem()` when it is still zero. That keeps the exit code going through the existing problem count.

The end-to-end test should pin three cases. An empty file must fail with "no SIDF stream: 0 bytes". 5000 zero bytes must still dump "filler: 5000 zero bytes" but fail with "no SIDF stream". Plain text on stdin must fail the same way. I'll also update the file's header comment to mention input that is no stream.